Fetching a long value in pieces is too slow, as SQLGetData does with a small buffer. The cost grows with the size of the whole value instead of the size of each piece. A text value read as narrow (UTF-8 or local charset) is re-encoded for every piece. A blob or image read as character data has its entire hexadecimal form rebuilt every time. Across many pieces this makes multi-megabyte values roughly quadratic to read. Each piece should cost about its own size, while the delivered bytes, lengths and terminators stay as they are.

Right now `Text` turns every value into a UTF-16 view through `TextFormOf` and then slices it. For blobs and images that view is the full hexadecimal text, so a 5 MB column read in 4 KB pieces rebuilds the whole hex string on each call. `NarrowText` has the same problem on the narrow side. In the local-charset branch it calls `ToLocal` on the entire source every time and copies out a slice. The UTF-8 branch goes through `Utf8Slice`, which has to encode everything before the offset to find where the piece starts. So piece k costs work proportional to k pieces, and the whole read is quadratic.

For blobs I don't need the text at all. The hex digit at position i comes straight from byte i/2, high nibble when i is even and low nibble when it is odd. A `HexText` helper can compute the length (two digits per byte) and write only the digits requested, with no intermediate string. `Text` should send Blob and Image there before calling `TextFormOf`, checking `is_null()` first so a null never reaches `kind()`. The wide target measures in bytes. I report a full length of two bytes per digit plus a two-byte terminator, round the capacity down to an even number, turn the byte offset into a digit index, leave room for the terminator, and report the delivered count in bytes. On both widths the start index is clamped to the digit count, so an offset past the end writes only a terminator.

Narrow text can't be sliced without encoding, because byte offsets in UTF-8 or a local charset don't map to UTF-16 positions without walking the text. So the caller delivering one value in pieces should keep the encoded bytes between calls. I'll add an optional cache pointer on `CTarget` that holds the narrow string plus what it was made from: source pointer, unit count and charset. When the cache is present I re-encode whenever the offset is zero or below or any of those three differs, and otherwise slice the stored bytes. Forcing a rebuild at offset zero is what keeps pointer identity from being trusted across values. A new value always starts at offset zero, even if it happens to reuse the address and length. Without a cache the local charset still encodes in full once per piece through the same slicing helper, and UTF-8 keeps using `Utf8Slice`. Those are the paths a caller gets when it doesn't opt in.

The slicing helper should mirror the old local branch. The full length is size plus one. It returns early with just the length when there is no buffer or the capacity is below one. A negative offset clamps to zero, an offset at or beyond the end gives zero bytes, and it always terminates. Uuid text in `TextFormOf` should also stop using the big scratch buffer, since its hex form is short.

The SQLGetData path has to own a cache for the column being read and set `pieces` on its target. That probably means one cache per statement, reset between columns. I still need to check where that target is built. Wide text is unchanged, because slicing UTF-16 is already direct.

The test should read a 1000-byte blob in both widths through small buffers. It should check the full lengths 2001 and 4002, the leading digits, the total of 2000 digits, and that the narrow and wide results agree. It should also read 5 MB of multibyte text through the cache in 4 KB pieces, checking the full length on every piece, the summed delivery and the first bytes. Finally it should show that a different short value read at offset zero replaces the cached encoding.